The decoration placed by the 'S' character in level layouts is currently a snowman: a two-tile-tall piece drawn with snowballs, a coal face, a carrot nose, a scarf and a top hat. We want it to be a snowy wooden signpost instead, with a red arrow board pointing the way and a plain board lower down. It should keep the same footprint, layering and behaviour, and show up with the new name in debug output.

Right now `PieceInfo` gives `kSnowman` the entry {2, false, 1, 0, 0}. `BuildLayout` turns 'S' into two stacked pieces at layer 2 with variants 0 and 1. `PieceName` reports it as "snowman", and the painting code draws a 16×32 canvas and cuts it by variant. I only want to change what the piece looks like and what it is called. So I will rename the kind to `kSignpost` and keep its slot in the kind enumeration, which leaves the name table index and `kPieceKindCount` alone. The info tuple, the two-tile placement under 'S' and the `1 - p.variant` cut all stay as they are. Level sources need no edits because the 'S' glyph does not change. I could have added a new kind next to the snowman, but nothing else uses it, and a new kind would mean growing the count and the name table for no gain.

In this file I update the switch case, the name string and the placement in `BuildLayout`. In the painter I replace the snowman drawing with a signpost drawn from the existing wood, sign, snow, nail and candy white colours. That makes `kCoal` and `kCarrot` unused, so I drop them. The enum itself and anything else that refers to `kSnowman` still need a rename, so a grep is in order. A test should check that 'S' still makes two layer-2 pieces and that `PieceName` returns "signpost/0" and "signpost/1".